The game object exposes its whole state as a public, writable member. Any code holding a Game can change credit, bet, hold flags or the round phase directly, and can call the internal dealing and drawing steps, so nothing keeps the rules in one place. The state should be read-only from outside, and dealing, drawing and evaluation should be the game's own business. Tests still need to force a hand or set a credit for setup, and to drive the deal and draw steps directly. They should keep doing that through a narrow, clearly test-only way in rather than through the public interface.

Right now Game declares `GameState state;` as a public member. Next to it, DealHand, DrawCards, PickCard and EvaluateHand are reachable from outside. The dealing tests in this file depend on that: they write `game.state.HoldFlags`, call `game.DealHand()` and `game.DrawCards()` directly, and read `game.state.UsedCards` afterwards. The deck-coverage and chi-square helpers do the same thing in a loop. The window and round tests elsewhere read `state.RoundPhase`, `PlayerCredit` and `PayoutLeft`, and one of them sets `PlayerCredit` to a million.

My plan is to make `state` private. Readers get a const accessor, `State()`. The internal steps move under `private:` as well. Scratch() and Pays() stay public, because outside readers use the evaluation's tallies and the "does this hand pay" rule. The game header can then say plainly that only the game's own steps change the state.

Tests still need a way to write state and to call DealHand/DrawCards. I could add public setters or test hooks to Game, but that would widen the very interface I'm closing. A `#ifdef` test build would mean compiling the game twice. Instead I'll forward-declare `test::GameAccess` and make it a friend of Game. GameAccess lives in a test-only header, game_access.h, and offers `State(Game&)` returning a mutable reference, plus `DealHand(Game&)` and `DrawCards(Game&)`. The production interface stays read-only, and every write from a test is easy to find by name.

In this file the change is mechanical. Every read becomes `game.State()`, every write becomes `GameAccess::State(game)`, and every direct step call goes through GameAccess. One thing to watch: `const auto& s = game.State();` is taken after the step, and it is a const reference to live state, so it still reflects later changes the way the old binding did. The hold-mask loop writes through GameAccess before DrawCards, so all 32 patterns still reach the draw. This file probably needs the game_access.h include if it doesn't get it through a shared fixture. The window fixture's `State()` helper must return the mutable reference via GameAccess. Session figures now come from `session::` rather than `ui::`, and that needs checking where the odds window is tested.

The tests should still show the same behaviour through the new route. A deal gives five distinct cards and clears the holds. A draw replaces exactly the unheld cards and reseeds once. All 52 codes turn up in both dealt and drawn hands. The chi-square spread is unchanged. Compilation also checks something: any leftover `.state` access, or a direct DealHand call outside GameAccess, should fail to build.